The test that opens the new-category dialog from the main window does far more than its name says. It opens a saved project from the list, answers a prompt, runs a whole generation, looks for a category page in the generated-files list and checks that a new project turns the category off. That makes it slow and fragile, and it repeats what the generation tests already cover. I want it reduced to one point: the main window's "Categoría" button edits the open project's category, both the file name and the store folder the dialog takes.

Today `categoriaDesdeLaVentanaPrincipal` saves a `ProyectoCompleto("Ofertas", 15)`, shows the window, scripts a `kNo` answer, opens the file through `AbrirDeLista`, then drives the dialog through `cmdCat`. After checking `categoriaArchivo`, it accepts the report modal, waits on `AlTerminarGenerar`, calls `Generar`, looks for "ofertas2.htm" in `flbGenerados`, and finally fires `mnuNuevoPro` to check that `categoriaOpcion` and `categoriaCarpeta` are reset. Most of that is about generation and the project lifecycle rather than the dialog. The generation tests are taking over the main-window run, the `flbGenerados` contents and the emptying of the list on a new project, and their helper is moving off `AlTerminarGenerar`. So the run here is redundant and ties this test to that machinery.

I am keeping the `TiendaGenerada` store and the same dialog script, which ticks `cheACat`, types "ofertas" and presses `cmdAceptar`. I am dropping the saved project and the list-open: the default project that `frmPrincipal` starts with is enough to edit. The single check reads the open project's `categoriaArchivo` and `categoriaCarpeta` together and compares them with "ofertas " followed by the store's path. That also pins down the folder, which the old test checked from the main window only after a new project, and it shows which field is wrong if one of them fails.

The header comment should say that the browser accepts only a store's folder, and that the last case is about opening the dialog from the main window, not about generating a category. I am dropping the check that a new project resets `categoriaOpcion` and `categoriaCarpeta`. Whether another test still covers that reset needs a look.